Writing a value that is too large for a Visual FoxPro currency field, such as 1e300, -1e15 or NaN, quietly stores a garbage number. It should instead be refused with an error that names the value and the field, and the old field content should stay as it is.

Right now encodeCurrency scales the number by 10000, passes it through std::llround and writes the result as a little-endian qint64. The field stores a signed 64-bit count of ten-thousandths. When the scaled value is outside that range, or is NaN, llround has no defined result, so whatever comes back is written to the record. I want to round with std::round in double precision first. Then I check that the result is at least -2^63 and strictly below 2^63, and only after that convert it to qint64. The comparison is written in negated form, !(units >= lo && units < hi), so NaN also fails it. The upper bound is exclusive because 2^63 itself is a representable double but does not fit in a qint64.

The failure is an EApolloError that names the value and f.name, matching the wording of the other messages. A test should show that 1e300 and -1e15 throw and that GELD still reads 12.3456 afterwards. It should also show that -9.0e14 is stored and read back exactly. It is probably worth checking whether other binary encoders, such as integer, need the same guard.